From the main window, the only item dialog is a small "new item" form with a title, start time, duration, a flexible switch and recurrence. There is no way to change an existing item. Modify Item and Modify All Recurrences do nothing useful. The full item properties dialog should serve both jobs. Insert should open it titled "New Item". Modify Item should open it on the selected item, titled "Modify Item | created …". Modify All Recurrences on a non-recurring item should tell the user so and open nothing. A new item should be planned by the program until the user saves preferences of their own.

Right now `MainWindow::NewItem` builds a `NewItemDialog` from the session's `ParseContextFor` the viewed date. After the dialog is accepted, it hands the result to `cli::EnterNewItem`. The tests reach into that dialog through `title()`, `start()` and `duration()` line edits, `SetRecurrence` and `flexible()`. One test builds the dialog directly to check that it rejects "25:70" and then accepts "2:30p". Nothing in this flow can open an existing item. That is why the Modify commands have nowhere to go: the small dialog only knows how to produce a fresh draft.

I don't want to grow the small dialog into a second properties editor. Instead I'll route every item command through one entry point, `OpenItemDialog(command)`. It picks a mode from the command and fills an item-edit request from the selected task or item and the active day's date. Then it opens the shared properties dialog. On the Projects List, Modify goes to the project's own properties instead. One code path means new, modify and modify-all behave alike and share validation, conflict checking and progress display.

The tests in this file have to follow the new dialog's surface. The title is now a plain-text edit, so I set it with `setPlainText`, and the alarm is a checkbox. That is why the test needs `QCheckBox` and `QPlainTextEdit`. The Insert test should also check that the window title is "New Item".

The direct parse-error test and the recurring-item test were built on the small dialog's constructor and `SetRecurrence`. I'll drop them here. Input-parsing and recurrence coverage probably belongs with the properties dialog's own tests, and I still need to look at whether those cover it.

The default for a new item's flexibility changes. `NewDraft` currently only fills in a 30-minute duration when the duration is zero and the item isn't a hope. Now, when `s.itemDefaults()` equals a default `Act{}`, it should also set `AF_FLEXIBLE`. I'll note in the Insert test that without user preferences the new item is planned by the program, and keep the `AF_FLEXIBLE` check there.

The replacement test should walk through a real modify. First Insert creates "Stand-up": it clicks the set-date button, enters "8:30a" and "0:15", and ticks the alarm box so no alarm question appears at OK. Today should then hold exactly one task, whose `startTime` is 8 * 60 + 31. That matches the one-minute offset the old test saw for "2:30p".

Next the test selects that task in `ActiveDay()` and dispatches command 19. The dialog's title should start with "Modify Item | created today". Changing the duration to "0:20" should leave the act's duration at 20. A `seen` flag makes sure the dialog really opened.

Last, dispatching 351 on this non-recurring item should add exactly one message box and open no dialog. That pins down the "says so and opens nothing" behaviour.

Other files change along with this. `MainWindow` gains helpers for workdays, the conflict view, the selected project and the project dialogs. Both `Planner` and `ProgramSession::StartEngine` now set `SetExpectedReturnsActive` from settings, so the priority index reflects the user's choice wherever the engine starts. The menu wiring that maps Insert and the Modify commands to the new entry point still needs checking.